The pack/dump tool does not yet handle the matrix-code scene (class DS_MatrixCodeLight). A show that contains one cannot be described in JSON, packed, and dumped back without loss, unlike the flame, glass-ball and water-ring scenes. I want matrix-code slides to survive a pack-then-dump round trip byte for byte, so that such shows can be edited as text like the other scenes.

Today, scene classes are resolved by name through the SceneKinds registry. Each class also needs a Describe overload that lists its fields in serialization order. DS_GlassBallLight, for example, first describes its DS_2D_Light base and then its own fields. The matrix-code light has neither a registry entry nor a Describe. Any slide of that class probably fails to resolve or loses its own fields. The fix follows the same pattern: register the kind by name, and write a Describe that delegates to the DS_2D_Light base first. That base part carries the picture link and camera. After it come cellSize, density, spinnerCount, glowOn, displayMode, insertMode, glyphColor, brightColor, transparency and glyphPicture, in the order the binary stores them. I still need to confirm that order against the scene's loader. glyphPicture is an object with a path and a stamp. The asset generator also needs the glyph-strip picture the scene draws from.

The test should be a round trip like the glass-ball one. It should build a JSON description and pack it, then check that DumpAndPack reproduces the archive exactly. The values should cover the awkward cases: zero cellSize and spinnerCount, a negative displayMode, colours whose high byte is zero, and a non-empty glyphPicture link.